The app has no way to ask the user for a folder. Its serial port list shows only bare names like COM3, so users with several adapters cannot tell which port is which. A folder picker is wanted, along with a description of each port's adapter.

The Services class is the seam between the window and the desktop. It is real code in the app, and tests derive from it to record calls. Today it offers file open/save dialogs, openUrl and serialPorts, which returns only names from link::ListSerialPorts. Anything new that touches the desktop has to go through this class as a virtual. Otherwise RecordingServices cannot stub it, and tests would pop real dialogs or depend on the machine's ports. So I'm adding a virtual folderName(parent, proposed) that returns an empty string when the user cancels. I'm also adding a virtual serialPortDescriptions() returning a QHash from port name to description, which needs the QHash include.

I'm keeping descriptions separate from serialPorts instead of changing its return type. That way the sorted list and its callers stay as they are. Ports that describe nothing are simply absent from the hash. The descriptions should be read when the list opens, not at start-up, so the comment says so. In the test double, folderAnswers is consumed in turn, with an empty list meaning a cancel. Port descriptions follow the stubbed ports, so a test can pin down both the cancel path and which description labels which port.